The helpers that resolve, read and write the installation's files, and that decide whether a file belongs to the installation, sit under the `platform` namespace. That name says nothing about what they do and suggests operating-system glue. Readers of the record code and the tests cannot tell from a call site that it is about files. The wanted outcome is that every caller, production and test alike, reaches these helpers under `files`. Behaviour stays exactly as it is, and every test keeps checking the same things under the clearer name.

This test fixture runs only as root; otherwise it skips with "giving a file to another user needs root". In SetUp it points the lookup root at the temporary installation through `platform::setLookupRoot(install.root())`, and TearDown resets it with an empty value. The first test walks a table of cases. For each one it checks `isInstallationFile`. It then reads the file through `readInstallationFile` with a bound of 100 under both `AlsoMadeBy::Nobody` and `AlsoMadeBy::FirstFolderOwner`, and expects a `ReadStatus::Read` status and the bytes "bytes" exactly when the file is taken. It also checks that the `anothers` flag is set only when the file is not taken and the case says another user made it. After that, the test chowns the installation root to the teacher and expects `isInstallationFile` and `installationOwner` to follow. The second test compares `resolvePath` and `resolvePathForWrite` against names that another user made in a different case.

There is no fault in any of this. The problem is the name. Every one of these calls goes through `platform::`, and the same holds in the record code: `readAnnouncement`, `readBankVersion`, `recordFile` and `sessionFile` all call `platform::readInstallationFile`, `platform::ownPlace` and `platform::placeFor`. So does the link-rule test's `whatReadersSee`. What they share is files: reading them whole or by line, resolving their paths, and deciding whose they are. Calling the namespace `files` makes a call site read as what it does.

I could leave a `namespace platform = files;` alias so that old callers keep compiling. I don't want two names for one set of functions, though. The alias would never be removed, and new code would pick either name at random. A using-directive in the tests would be just as bad, because it hides which helpers a test is exercising, and these tests exist to pin those exact helpers down. So I rename every call site outright: this fixture, the link-rule tests with their refused-link observer, the file-kind tests with `appendText` and the `readWholeFile` bound checks, and the record-file code.

The declarations and definitions also have to move to the new namespace. I still need to check those headers and sources, and look for any forward declarations or friend declarations that spell out the old name. Anything I miss will fail to compile, which is the useful part of doing a plain rename rather than adding an alias.

There is one subtle point. Because this suite skips when not running as root, an ordinary test run never executes it. Compiling the file is the check that matters everywhere, and running it as root is the check that the behaviour is untouched. The empty-argument resets, `setLookupRoot({})` and `setRefusedLinkObserver({})`, must still reach the same functions. If the old namespace stayed around with stale overloads, a reset could silently bind to the wrong one, so I want the old name gone completely.

The tests' expectations should not change at all. The case tables, the expected statuses, the "bytes" content, the `anothers` flag, the teacher ownership after the chown, and the case-folding outcomes stay the same. Only the qualifier changes. If every existing expectation holds under `files::`, the rename has kept the behaviour. If I find myself needing to adjust an expectation, something other than the name changed, and I would stop and look.